The formatengine command mangles paths. It converts the template, output folder and document name to Windows-1252 and back, so names outside that code page are lost and long output folders are cut short. It also reports XML and PDF paths that may not match the files actually written, even when the job failed. Paths given to the command should reach the file system unchanged, and the reported paths should be the real ones.

Right now runGenerateJob passes each path through utf8ToCp1252 before calling generaFormatoPDF. That function then cuts the directory with shortString and turns everything back with cp1252ToUtf8. Any character Windows-1252 lacks cannot survive that round trip, and a directory longer than the short-string limit gets cut. Afterwards the job builds xmlPath on its own as the shortened directory plus name and ".XML". It guesses pdfPath by checking whether a file exists. Neither step asks the generator where it actually wrote, and xmlPath is filled in even after a failure, as is pdfPath whenever a file by that name exists.

I'll split out a core, generateXmlAndPdf, that takes the file system's UTF-8 paths directly. generaFormatoPDF stays as the host entry point. It keeps the cp1252 conversion and the 255-character cut, because the host really does send Windows-1252 text. I won't simply drop the conversion inside generaFormatoPDF, since that would break the host. The command calls the core, returns early when it fails, and takes xmlPath from the generator's buildOutputPath and pdfPath from rutaPDF, so the paths match what was produced. I'll expose this as outputXmlPath, which throws for a document name that could leave the output folder. That behaviour probably comes from buildOutputPath and still needs a check. In GeneraPDF I'll also refuse to proceed when rutaPDF would land on the XML itself, for example an input named "Z.PDF". Tests should cover a name with characters outside Windows-1252, a long output directory, empty paths after a failure, and the same-file refusal.